Invitation records that don't read the normal way (a member that is neither text, nor the requirements list, nor a bidding flag) are only filtered out where each caller remembers to check. The list loops and the edit path check, but looking up one invitation by id hands such a record back unchecked, so other callers can still meet one. Every way of reading invitations, whether as a list or by id, should leave such records out in the same way. Separately, the meeting time and place check is written out twice, for invitations and for accepting a meeting, and should behave as one rule with the same refusals.

Today `readableInvite` is a public predicate, and each reader applies it by hand. `myInvitations`, `myAppointments` and `nearby` loop over `world_.records("invites")` and skip unreadable rows. `edit` checks it on the result of `invite(id)`. `Salons::isSalon` folds it in. But `InvitationWorld::invite` itself returns whatever `world_.find` gives, so any caller that forgets the check can receive a record that other code will trip over. The fix is to move the filter to the two ways records are read: `invite(id)` returns null for an unreadable record, and a `readableInvites(world)` helper collects the readable rows through `world.any`, returning false from the callback so every row is visited. The predicate itself becomes a file-local `readable`. I prefer this to keeping the public predicate and adding calls, because the gap exists precisely because each caller has to remember the check.

With that in place, `edit` only needs `r.is_object()` and still refuses with INVITE_NOT_EXIST. `isSalon` drops its readability check. The invitation and salon list loops switch to `readableInvites(world_)`. The header comment on `invite` and the doc for the list helper need to say what is left out. The `attendable` loop and any other direct `records("invites")` walkers probably need the same switch, so I'll look through the project for them.

The meeting rule is duplicated in `Invitations::refuseMeeting` and in the acceptance path of `Messages`. I'll put it in `refuseMeetingTerms`, which takes an optional start/end pair and a place. A given pair must be two wire times with start < end, otherwise PARAM_ERROR "见面时间不正确". A non-empty place must be a known seller, otherwise SELLER_NOT_EXIST. The invitation path passes no pair when both ends are empty. The message path keeps its own earlier check that all three are present before calling.

Tests should pin down the following. A record with, say, a numeric member is absent from every list, `invite(id)` returns null for it, and `edit` refuses it with INVITE_NOT_EXIST. An end time equal to the start is refused. An unknown seller is refused. Empty times are accepted for invitations but refused on acceptance by the earlier message check.